Teachers often forget to back up their class files. After the start, the status line should warn when the last successful backup is more than 14 days old or has never happened, as long as a class exists. The test helpers must keep this warning from disturbing unrelated tests.

The test helper EinstellungenLeeren clears all settings and syncs. Once the start code checks "LetzteSicherung", an empty store means "never backed up". Every test that starts the main form with a class would then see the backup reminder in the status line instead of the usual Strg+N/Strg+W/Strg+K text. That would probably break status-line and layout checks that have nothing to do with backups. So the helper stores the current time under "LetzteSicherung" in ISO form right after clearing. That makes "recent backup" the neutral default. The tests that are about the reminder remove the key or set an old date on purpose. I am not patching each affected test, because that would spread the setup everywhere.

The layout test's init clears the settings itself, so it needs the same line there. A comment in the helper should say why a backup timestamp sits in "empty" settings. The reminder tests should pin down several cases: the "never" text, a backup 23 days old, and that exactly 14 days old still shows the usual text. They should also check that no reminder appears without a class. Other tests should check that a successful backup records the time and that a restore does not.